A calibration file can save a trace's line rule, colour and tolerance, but nothing about following a single curve. It cannot record whether a trace follows one curve, which pixel the wanted curve passes through, or which rectangles (a legend, a block of text) must be left unread. A setup made for a crowded figure is therefore lost between runs. It should survive a save and reload, fractional positions included. Files that lack these settings must stay byte-for-byte as they are now. Bad values should be refused with a clear message, as the existing trace fields already are.

Today the reader parses the image, the corners and the scale. It then calls readTrace, which accepts "line", "colour" and a whole-number "tolerance" from 0 to TraceLimits::MaxTolerance and refuses anything else with a quoted message. The writer, calibrationObject, emits a one-line "trace" object holding those three fields and closes it with a newline. TraceOptions now has follow, seed and exclusions members, and the command line can set them through --follow, --seed and --exclude. The file format does not carry any of them, so a calibration saved from such a run quietly drops them.

I want follow and seed to live inside "trace", next to the other settings for how the line is read. "follow" must be a boolean. "seed" may be absent or null, or an [x, y] pair. The exclusions get their own top-level "exclude" key, a list of [x, y, w, h]. They restrict where anything is read, not only the trace rule, so they sit beside "trace" rather than inside it. I still store them in file.trace.exclusions, because that is where the tracer reads them. Both the seed and the rectangles are pixel positions that may carry fractions. So I need a shared helper, positions(value, count), that checks for an array of exactly count elements. Each element must be a JSON number from 0 to CalibrationFile::MaxPixel. Writing !(d >= 0) rejects NaN as well as negatives. Fractional positions set it apart from the whole-number pixel check used for the corners, so it gets its own helper. Rectangles also need a width and a height above 0. The list length is capped at CalibrationFile::MaxExclusions, and the refusal message states that cap and the pixel limit.

Compatibility is the main constraint on the writer. Existing files, and the test that writes back exactly what it read, depend on the current bytes. So the follow fields appear only when follow is true or a seed exists, and when they appear both are written, with null for a missing seed. "exclude" appears only when the list is non-empty. That means the trace line can no longer end in its own newline. It closes with " }", an optional ",\n" and the exclude line follow, and the newline comes at the end. The result for a plain file is still the old output. Numbers go through formatShortestNumber from calibration/number_text.h, so 412.5 stays 412.5 and 300 prints as 300 rather than 300.0. That keeps the round trip exact. I'd rather not use QByteArray::number, whose default precision can round or use exponent notation.

There are some edge cases to watch. follow set to false while a seed is present writes "follow": false with the seed, and that reads back the same way. An empty "exclude" list reads fine but is not written back, which is a harmless normalisation. I should check that the command-line and batch code fill file.trace the same way, and that the trace JSON output, which embeds calibrationObject, still parses with the extra keys.

The readers run in order: readTrace, then readExclusions after it. The first error found is the one reported.

The tests should cover several cases. Round-trip a file with follow true, a fractional seed and two rectangles, one of them with a fractional y, and require the exact bytes back. Refuse a follow given as text, a seed of one number, a negative seed, a seed beyond the limit, an exclude that is not a list, a rectangle of three numbers, a rectangle of zero width, and a text where a number belongs. Each refusal should check the start of its message.